Many client tests sign in to the dev server and then each wait in their own way for the channel tabs to settle. Some wait for two pages, some check history on only one page, some check nothing. They should share one readiness wait so setup is consistent and less flaky.

Today tst_gamesession::initTestCase signs in as Newcomer with signIn, which only waits for the main window to become visible. It then uses QTRY_COMPARE to wait for two channelPages and QTRY_VERIFY to wait for historyShown on page 0. Other suites differ. floods checks page 1, gamespanel checks the "2" channel's page, the friends test only checks that pages are non-empty, and serveranswers checks only the count. devworld already has an inline qWaitFor that checks history on page 1 only. A test that checks one page's history can race with the other page still loading.

I'll add a DevSession helper that calls signIn and then waits, within signInBound, for exactly two pages with history shown on both. The name defaults to Newcomer, so lansession can pass Lanner. It goes on DevSession and not in each test because the dev server's join phase is a shared fact. Here the two trailing waits go away. The modules size check can stay right after the sign-in.